When the journal is opened inside a shared folder with the sticky bit set, such as /tmp, and the current user owns that folder, the journal narrows the folder to owner-only. That shuts every other user and program out of it. A shared folder should keep its mode, and the journal file itself should still be made owner-only.

OwnerOnly calls lstat on the path and returns early for a symlink or for anything owned by another user. Otherwise, if the mode bits differ from the wanted mode, it calls chmod. That is right for the journal's own folder and file. It is wrong when the journal sits directly in a shared directory the user happens to own. The folder gets narrowed to the owner-only mode, and the sticky bit is cleared with it, so other users can no longer use it. The ownership check alone cannot tell "my private folder" apart from "a folder I own that everyone shares". The sticky bit on a directory is the plain signal for that, so I skip any directory carrying S_ISVTX, whoever owns it. I do not skip files with that bit, since it means nothing in this sense for them.

A test should create a folder, set it to 01777, and open a journal inside it. It should check that the folder keeps 01777 and that the journal file still ends up 0600.